Creating an engine state with a huge configured dimension currently depends only on the projection proving that `dimension` doubles can be addressed. A dimension beyond what the machine's memory can hold should be refused up front with an allocation failure, covering overflowing sizes too, before any vectors are allocated. Native checks should confirm this.

Today the EngineState constructor builds the projection from cfg.dimension and then assigns semantic_state and operator_state_vector of that size. Its comment relies on the projection having proved that `dimension` doubles can be addressed. Being addressable is not the same as being allocatable. A dimension the address space allows but physical memory cannot back probably fails partway through construction, or pushes the machine into heavy paging. I want a single guard, require_allocatable(count, element_size), that throws std::bad_alloc when count times size overflows or exceeds what the machine has. The state calls it once, before the projection is built, with the total footprint of its fixed vectors: eight vectors of doubles, covering the state and operator vectors and the projection's three two-column matrices. That catches the problem before anything is allocated, instead of guarding each vector separately.

The native test should pin down three cases. A modest request of 1000 elements of 8 bytes passes. UINT64_MAX / 64 elements of 8 bytes, roughly 2.3 EB, is refused. UINT64_MAX elements of 16 bytes, whose product overflows, is also refused and must not wrap to a small value.